Setup parses the script's look for the main window: the title, its font and colour, the top and bottom screen colours, a screen graphic with its position, an intro picture and how long it stays up, and the OK, Cancel and quit prompts. None of this reaches the user. The step is handed to a placeholder for features not yet built. When a window front end is in use, the installer should open the main window with the script's title, colours and pictures, after showing the intro picture. A missing or unreadable picture must not stop the install.

Today InstallRun carries a LaterFeatures reference, and right after ParseScript succeeds, Main calls later_.ShowSetupWindow(plan_). That is where the main window should appear, and it is a stub. The plan already holds everything the window needs: title, title_font, title_colour, screen_top, screen_bottom, screen_graphic with screen_graphic_position, intro_screen with intro_seconds, and the prompts behind PromptId::Ok, Cancel and Quit. So the missing piece is getting that data to the front end. No parsing is needed.

I want the front end to receive a plain description of the look rather than the whole InstallPlan. Then the window code does not depend on script details, and front ends that have no window, such as the terminal and the answers file, can take a default no-op. That means adding a ShowMainWindow virtual to FrontEnd with an empty body, and a small look struct beside it. The struct's defaults should match the script's defaults. Once this call goes through ui_, the LaterFeatures member, its constructor parameter and the include have no use left in InstallRun. I drop them, which means updating the test fixture and main, where setup::NotBuiltYet is built only to pass it in.

Pictures need care. They must be read the way every other source file is read, through sources_, so the attached store is checked first. The name first goes through LeadingReplace for variables. A name with neither a drive nor a leading backslash is joined to source_dir_. I decode the bytes with ReadBitmapFile. If the read fails, LoadPicture returns nullopt and the window simply has no picture, so a missing graphic never stops the run. An empty screen_graphic or intro_screen skips loading altogether. ShowMainWindow stays a private member because it needs vars_, sources_ and source_dir_.

Tests should check three things. First, a script naming a relative graphic resolves it against the source directory. Second, a missing picture yields no picture and the install continues. Third, the answers front end's run, including its transcript, is unchanged by the no-op default. Whether ReadBitmapFile itself returns an optional on malformed data still needs a look.